The positioned lyrics text can end with a "-" hyphen on the very last syllable of the song, as if the word continued past the end. The last syllable should never carry the continuation hyphen, just as the last syllable of a lyric line never does, so exported text stays clean.

The comment on MTCLyricsText documents the positioned form. It says each entry gives a line with its stored position text, a blank and the escaped syllable, with "-" while its word goes on, except at the end of a lyric line. It does not mention the end of the song. If the final entry is a syllable in the middle of a word and no line break follows it, the writer probably adds the hyphen, which leaves a dangling "-" in the output. I want the same rule as for a line end: a syllable directly before the end of the song gets no hyphen.

The hyphen check in the implementation still needs a look. It should treat "no next entry" like a line break, and not depend only on a line-break marker following. The comment changes to name both cases. A test should pin down that the last syllable of the last word, with or without a trailing break, has no "-". It should also check that the hyphens inside earlier words stay.